When the agent fails to start, a generate request today says almost nothing about why. The user should get an error page that gives the start failure, and the last error should hold it too. A timed-out generation should also be told apart from "not run" in LastGenerateOutcome, because callers cannot currently tell the two cases apart.

Right now LastGenerateOutcome folds "no agent", "no parameter file" and "timed out" together as -1, and Submission's default outcome is -1 as well. A caller therefore cannot tell a request that was never run from one that was queued and abandoned. The request queue is taking on a distinct timed-out value, kTimedOutOutcome (-2), which becomes Submission's default. So I change the header comment to give -2 as the timed-out outcome and keep -1 for no agent or no parameter file.

The other gap is the start sequence. When it fails, initialised_ stays false and the reason is lost. I add a startFailure_ string for the start sequence to fill in; that start code still needs a look so it records the reason. Generate then calls ReportNotStarted when the agent is not initialised. That builds an error page for the request's document, using startFailure_ or "The agent did not start" if it is empty. It stores the page text through RememberLastError, a helper shared with the normal generation path, and writes an empty output file when there is an output file path. This covers the case where the agent comes up but fails, not only the case with no agent at all. Tests should check that Generate without a started agent writes the error page with the recorded reason and updates the last error. They should also check that a timed-out submission reports -2.